In the reprise section (the Apogee drum pattern), the pad doesn't duck on kick strokes that land on a new chord, so the pumping drops out exactly where the harmony changes. The pad should duck there too, starting from the chord's set level and recovering as on other strokes.

Pompe walks the kick lines and, for each channel, checks that the rows it would touch hold no note and no volume. If they are clear, it writes a fine volume-down of kPompe on the kick row and a fine volume-up of kPompe two rows later. A row that starts a new chord carries a note and usually a set volume, so the check probably fails and that stroke is left flat. The volume column can hold only one command. I can't add a slide beside the set volume, so the stroke has to be folded into the volume itself.

Under Batterie::kApogee, when the cell holds a real note (not kNoteRelache) with a volume between VolumeColonne(kPompe + 1) and VolumeColonne(64), I check only rows +1 and +2 for emptiness. If they are clear, I lower the set volume by kPompe and put the usual fine-up at +2. The lower bound keeps the result a valid, non-silent set volume. The upper bound makes sure I'm editing a set-volume command and not some other volume-column effect. Other drum patterns keep the old behaviour.

Tests should pin down:
- In kApogee, a chord note at a set volume gets volume minus kPompe on the kick row and kColonneHausseFine + kPompe two rows later.
- An occupied following row skips that stroke.
- Low volumes and release notes are left alone.
- Other patterns are unchanged.